The report window no longer waits for the whole layout before showing anything: the preview opens on page 1 while a worker lays out the rest. Our benchmarks do not measure that wait. They time the statement, the first page, and every page into a PDF, all run in one go, so none of them shows how long a user waits before seeing page 1 on screen for the 30-day, one-million-item history. I want a benchmark for that wait that runs the work the way the window runs it. It should also report the page count and when the full layout finished.

Today the benchmark file has three measures over the million-item, 30-day history: `instrucao` for the statement, `primeiraPagina` for the first page, and `todasPaginas` for the statement and every page written into a PDF. All of them run on the benchmark's own thread, as far as I can tell. The window now works differently. `TFrmRelDocumentos::ToolButton2Click` starts a `TrabalhoFundo` with its own connection. It hands the rows over before laying out any page, and it passes each finished page through `PaginasEmAndamento`. The preview opens once `prontas()` is above zero. None of the existing numbers matches that moment, so I am adding `previaPrimeiraPagina`.

The new benchmark should copy the window's steps closely enough that the number means something. The worker builds `principal` and `sint` on its own `TDMXAL`, runs `RelatoriosDocumentos::executa`, and stores `principal.leitura()` before it starts paginating. It then attaches `entregues.acompanha(motor, &andamento)`, calls `paginar()`, and calls `conclui`. The main side waits for the first page, has a `ConjuntoDados` tied to the benchmark's `dm` take the rows, and builds its own `MotorRelatorio` over them. It pulls the pages across with `transfere`. Reading `lido` as soon as a page exists is fine, because the worker writes it before the first page can close. That is the same ordering the window relies on.

The window wakes up through `defineAviso` and the dialog's event loop. A benchmark has no event loop to run, so I poll instead: `prontas() == 0 && trabalho.emCurso()`, with `QThread::usleep(200)` between checks. A 200-microsecond step is small next to a timing reported in milliseconds. The `emCurso()` check makes the loop stop if the worker ends without handing over a page, so a failed run cannot hang the benchmark.

Counting the time to the first page alone would leave out painting, and painting is part of what the user waits for. So I paint page 1 into a `QImage` at 96 dpi, sized from `paginaLayout().fullRect` in millimetres. I set the image's dots-per-metre to match, so text is measured as it would be on screen, and I call `pintaPaginaEm(p, pxPorMm, 1)`. The `QPainter` sits in its own scope so painting is finished before I read the clock.

The iteration also has to wait for the worker. It calls `espera`, then `conclui`, then transfers the remaining pages, so that no thread outlives the loop and the page count is complete. That wait must not count toward the reported time. So I use `UseManualTime()` and call `SetIterationTime` right after painting. I read the clock once more after `espera()` and report that value as `layout_inteiro_ms` next to `paginas`. With those two counters one can compare the time to page 1 with the time to the full layout, and with `todasPaginas`. The iteration count follows `primeiraPagina` at `iteracoes(2)`. The file needs the new headers for `PaginasEmAndamento` and `TrabalhoFundo`, plus `QImage`, `QPainter` and `QThread`.

A benchmark does not assert anything. Still, a sane run should show the time to page 1 well below `layout_inteiro_ms`, and `paginas` equal to the page count of a complete layout. If `paginas` came out lower, the final `transfere` would be dropping pages, and that should be looked into. The window's own behaviour, meaning the preview appearing while the worker is held after page 1 and the page count growing once it is released, belongs in the window tests rather than here.